Two GUI test fixtures each carry their own copy of the helper that picks a language in the language window as the language command opens it, and the copies have drifted. Tests should share one consistent way to switch language, so a change in that dialog needs one fix and not two.

This file's fixture has a protected ChooseLanguage. It queues a zero-delay timer on Program->LanguageWindow(). When the timer fires, it finds the ComboBoxLangSelect combo, selects the requested text and clicks ButtonApply. Then it triggers ActionAdjustLanguage so that the dialog opens and the timer runs inside it. Another fixture has the same body, except that it also calls QApplication::processEvents() after the trigger. That difference is the drift. This copy returns without draining pending events, so whatever the apply step leaves queued can still be pending when the caller checks menu titles.

I am moving one version, the one that calls processEvents, into the shared base fixture header and deleting both copies. That header needs includes for FormLanguageSelect.h, QComboBox and QPushButton. The other option is to keep this copy and align it by hand, but that keeps the duplication that caused the drift. Callers here now get the extra event pump. That should be harmless, but I still need to confirm that both fixtures derive from the base and that nothing else shadows the name. The existing language tests, such as the ones that compare MenuTitles before and after a switch, should keep passing and pin down that the shared helper still applies the chosen language.